On a scaled desktop, such as 150% or 200%, the play field's text comes out the wrong size and blurry. Moving the window to a monitor with a different scale does not fix it either. The clock's hands also lose their weight. Text and lines should keep their intended size and look sharp at any scale, and should adjust when the window moves between screens.

Today LoadGraphics builds the regular and bold font display lists once. It does this with BuildFontLists(set.fontBoldBase, face) and its regular counterpart, and neither call knows the surface's device pixel ratio. glBitmap draws in device pixels, so glyphs rasterised at window-pixel size come out at the wrong size whenever the ratio is not 1. Line widths have the same problem, because glLineWidth also works in device pixels.

I will split the font building out of LoadGraphics into its own function that takes a pixel ratio. LoadGraphics then calls that function, and callers pass surface.devicePixelRatio(). The game and the windowed test harness both need this, and the test harness also has to create the surface before loading. The set will remember the ratio it was built for. DrawFrame can then rebuild the fonts when devicePixelRatio() changes, which happens when the window moves to another screen. It should only do this once the fonts exist, meaning fontBase.base is not zero. The stored ratio also lets line items scale their width.

This is better than scaling on every draw, because a bitmap font cannot be scaled; it has to be rasterised again. The fatal "glGenLists ist fehlgeschlagen!" message stays with LoadGraphics, while the rebuild during drawing just returns false. A test should check that glyph advance and height grow with the ratio, and that changing the ratio triggers exactly one rebuild.